With NumLock off, the keypad digits arrive as arrow and navigation keys. On the response button they then move the focus along the tab order, and the experimenter's keypad answers (8 for longer, 2 for shorter) are lost. The response button should take keypad digits as digits whatever the NumLock state, pass them to its key-down handler, and leave the focus where it is. Held-key detection should also be shared with the window rather than tracked by each button.

Right now TButton::keyPressEvent switches on event->key() first. A keypad 8 with NumLock off comes in as Qt::Key_Up with the KeypadModifier set, so it hits the arrow case and moves the focus before OnKeyDown ever sees it. I'll add a keypadDigit helper next to virtualKeyCode that maps the keypad's navigation keys back to their digits when KeypadModifier is set. virtualKeyCode can then report VK_NUMPAD0 plus the digit in both NumLock states. In the button, when there is a handler and the key is a keypad digit, I skip the switch by switching on Qt::Key_unknown, and return after running the handler. That return is needed because QPushButton's own handling would still treat the arrow as an arrow. Buttons without a handler keep the old arrow behaviour, so plain navigation doesn't change.

The per-button KeyRepeat, fed by keyReleaseEvent, loses releases when the focus moves. I'll move that tracking up to the form and pass the button a pointer to it through setKeyRepeat. When no pointer is set, the button falls back to Qt's isAutoRepeat. The mnemonic check gets pulled out into pressPlainMnemonic so the radio group and the form can use it too. The test should run the keyboard-only series twice, once with Key_8/Key_2 and once with keypad Up/Down, and check that both give the same answers and keep the focus on the button.